When a template export adds detail rows, cell references, page breaks and drawing anchors can be pushed past the worksheet's last row. The result is a corrupt workbook. The export should instead refuse, with a clear message, any bill whose detail lines will not fit. Reference parsing should also stop accepting cells beyond the sheet's limits.

Today `parseRef` accepts any reference whose row parses to a positive number. It does not bound the column at all. So "XFE1" or a row in the millions counts as a real cell, and the reference-shifting code will happily move it further down. In the template filler, `repeatGridline` inserts `copies * height` rows with no check. `fillField` computes the target row as a plain int, which can overflow for large line counts.

In this header I am adding the sheet's last row and column as named constants, so the parser and the filler share one definition. I also note on `parseRef` that it now returns false beyond those limits. In the implementation, the row check becomes `> 0 && <= MaxSheetRow`, alongside `col <= MaxSheetColumn`. `toInt()` already yields 0 for rows too big for an int, so those are rejected too.

The filler finds the sheet's last existing row. If that row plus the inserted rows, computed in qint64, goes past `MaxSheetRow`, it throws. That is simpler than partially filling the sheet. `fillField` uses qint64 for the target row and throws in the same way. Page breaks beyond the limit, and drawing anchors at or beyond it, are left alone rather than shifted.

Tests should pin down a few cases. Parsing "XFD1048576" succeeds, while "XFE1" and "A1048577" fail. A template whose details would overflow the sheet fails with the message naming the sheet.